The connection log is a table view dressed up as a list: hidden headers, no grid, fixed row heights. The setup is fragile, and the view still does work for every line it holds, so a long session with many readings makes appending and scrolling heavier than it should be. I want the log to stay cheap however many lines it has, while looking and behaving the same. It should still be one line per reading, in the list font and blue text, with single selection, and it should still keep the newest line in view as readings arrive.

Right now createLogView builds a QTableView on the LogModel and bends it into a list: both headers hidden, grid off, no word wrap, no editing, whole-row single selection, and a fixed vertical header whose default section size is the font height plus 2. scrollToNewest coalesces scroll requests into one queued call per turn of the event loop, then calls scrollTo on the last index with PositionAtTop, guarded by a check that the log is not empty. Its comment blames layout: the view has to lay out its lines before it can scroll. Even with fixed sections, the table's header probably still tracks every row, and that is the cost I want gone.

I am not tuning QTableView further. I will write a dedicated LogView that only knows one row height, taken from its font, and draws the rows that fall inside the viewport. createLogView then only sets the font and blue text colour before calling setModel, so the row height probably follows the list font. scrollToNewest keeps its once-per-turn coalescing, because a burst of readings still should not cost a scroll each, and its comment changes to say that. It calls logView_->scrollToRow(log_->count() - 1). On an empty log that index is -1, so scrollToRow has to ignore out-of-range rows. The explicit guard goes away, and that check moves into the view.

The page header exposes LogView* instead of QTableView* for logView() and the member, with a forward declaration. The tests that checked the hidden headers and grid no longer apply and go. The start test still checks that the view's model is the window's log. The reading test should check that rowRect(1) lies inside the viewport after events are processed, and that rowHeight() is at least the font's height. Other users of logView() probably need a look for QTableView-only calls.